Incoming serial data is framed one byte at a time. Every character of a read goes through the full per-byte framing logic, which is wasteful when the device sends large bursts of text. I want whole reads framed faster while the results stay exactly as they are today. Lines must come out the same, carriage returns must still be dropped, and a flash report that starts partway through a read must still be captured correctly.

Right now ReceivePending reads everything pending into a string and hands each character to FrameByte. FrameByte probably appends ordinary bytes to rx.LineBuffer, drops carriage returns, dispatches a line on a line feed, and has separate handling when rx.FlashInfoCapture is on. I need to confirm that against FrameByte, including how it behaves under rx.RawReceive. The cost is the per-byte call and the state checks on every byte. I can take the common case in bulk instead. I search for the next kLineFeed with memchr, then append the stretch before it to the line buffer in runs, splitting at each kCarriageReturn so those bytes are left out. The line feed itself still goes through FrameByte, so dispatch stays in one place.

I keep FrameByte for the terminator rather than copying its line handling into the new loop. The catch is that a handler running on that line feed may switch on flash-info capture mid-read. So the loop checks rx.FlashInfoCapture at the top of each pass and, while it is set, feeds bytes singly. A read with no line feed appends its remainder and stops, leaving a partial line for the next read. The header needs the new declaration, and memchr needs the cstring include. Tests should pin down several cases: CR/LF pairs, bare CRs in the middle of a line, an unterminated tail across two reads, several lines in one read, and a read where a line's handler starts capture and the rest of that read is captured.